On large renders, where the scale makes the frame, ticks or grid lines two or more pixels wide, these lines come out blurred: they are placed half a pixel off, so a line of even width covers half pixels at both sides instead of whole pixels. One pixel lines are sharp today and must stay so. Frame edges, tick marks and grid lines should land so that a line of any whole width covers whole pixels, and the frame box and ticks should keep agreeing with each other. This matters because high resolution exports are where crisp axes show most.

Today the drawing code and the layout code each have a private OnGrid that always returns floor(v) + 0.5, the centre of a pixel. That is right for a one pixel stroke, but a two pixel stroke centred there spans from the middle of one pixel to the middle of another and gets antialiased on both sides. The frame width comes from the scale, so once scale reaches 1.5 the frame box edges, and the tick and grid lines snapped the same way in DrawGridLines and DrawTicks, all go soft. The cause is that snapping ignores the stroke width.

I want one shared function, OnPixelGrid(v, lineWidth), declared next to LayOutFigure and used by both the layout and the drawing code, so the frame box and the ticks drawn along it can't drift apart as the two private copies could. It rounds the width and looks at parity: odd gives floor(v) + 0.5, even gives round(v), the edge between two pixels. In DrawGridLines and DrawTicks I pass stroke.width; in the layout I pass layout.frameWidth. I also make frameWidth std::max(1.0, std::floor(scale)) rather than rounding, so it stays a whole number that never grows past the scale.

Edge cases: a width like 1.5 rounds to 2 and is treated as even, which is acceptable since such a line can't cover whole pixels either way; widths below one still fall to the odd branch when they round to 1. The existing skip of grid lines within half a pixel of the frame stays as is. Tests should pin down that width 1 gives a half-pixel coordinate and width 2 an integer one, that frame box edges are integral at an even frame width, and that tick columns and rows line up with the frame edges they are drawn from.